The AVX2 row kernels for overlay, soft light, multiply and multiply-then-soft-light all clamp their final opacity mix on every channel of every pixel. Callers almost always pass an opacity between 0 and 1, and then the mix cannot leave the byte range, so that clamp is wasted work in some of the hottest loops of layer blending. I want these kernels to skip the clamp whenever it provably cannot act. Output must stay byte-for-byte the same as today, including the scalar tail. Opacities outside 0..1 must still be clamped exactly as they are now.

Each of the four AVX2 row functions ends its per-channel work the same way. It calls Mix8 with the base value and one weight, and the blended value and the other weight. OverlayRow_Avx2 uses keep/take, SoftLightRow_Avx2 uses the per-pixel w/wi, MultiplyRow_Avx2 uses w/wi, and MultiplySoftLightRow_Avx2 uses keep/take. The TruncInRange8 comment says ClampByte, inside 0..256, is just truncation. So Mix8 probably multiplies, adds, clamps and truncates. I should check its body to confirm that truncation toward zero is its rounding. If it is, a plain _mm256_cvttps_epi32 of x*wx + y*wy gives the same bytes whenever the clamp would not have acted.

When are the weights safe? If both are at least 0 and sum to about 1, each lies in 0..1. Each operand is a byte, so the sum stays within 0..256, where the clamp does nothing. Rounding can push w + (1 − w) slightly off 1, but 255 times that is still far below 256. A negative weight, or one above 1, can push the sum outside the range, so those cases must keep the full clamp. A NaN opacity fails a >= 0 comparison, which sends it to the clamped path as well.

I plan to make each kernel a template on a bool and pick the instantiation once per row from the scalar weights. Two other options are visible in the code. A per-vector runtime test inside the loop would cost a compare and a branch on every iteration. Dropping the clamp outright would change results for out-of-range opacities. With a template, the choice is hoisted to the call site at the cost of a second copy of each kernel. I will add a small MixOut8<kInRange> that either does the bare multiply-add-truncate or defers to Mix8. I will also add a WeightsInRange helper for the scalar check. MixOut8 takes floats, so call sites that passed integer vectors now wrap them in Float8. Mix8's integer overload already did exactly that, so nothing changes there.

Soft light is the awkward case. Its weights vary per pixel. The scalar comment gives w as (layer alpha × opacity) / −255 + 1. With opacity in 0..1 and alpha in 0..255, w stays within 0..1, and wi presumably stays there too. So for this row I test opacity >= 0 and opacity <= 1 directly instead of a pair of weights. I should check how wi is derived inside the kernel, to be sure it is the complement of w and cannot go negative through rounding. The other three rows compute take or wi as 1 − keep or 1 − w, so WeightsInRange on that pair covers them.

Nothing else in the callers changes. The scalar loops that finish the row after the vector part are untouched. Whatever index the AVX2 function returns still marks where they pick up. The non-AVX2 build never reaches the templates.

Tests should compare each AVX2 row against the scalar path byte for byte. Opacities should include exactly 0, exactly 1, a few values in between, and values just outside the range on both sides, so both instantiations run. Layer alphas should span 0, 255 and intermediate values, so the clear and opaque blend selections in overlay are covered. Row lengths should not be multiples of eight, so the handoff to the scalar tail is covered too.